In the reading-speed window, the heading "Beräknad läshastighet" in the small speed panel is clipped. The text is bold and on one line, and it is wider than the panel, so the end of the heading is cut off. Pupils and teachers then cannot read the label over the speed figure. The full heading should be readable, wrapping onto two lines if needed. The speed value, the slider and the statistics lines below should keep clear of it and of each other, with spacing similar to today's.

In the TSpeed constructor, Panel5 sits inside Panel4. Its width is Panel4's width less S(16), and its height is S(110). Label7 holds "Beräknad läshastighet" in 13-pixel bold Arial and has a single-line box S(18) high. Below it, Label11 shows the computed speed at y S(32), and ScrollBar1 sits at y S(70). The heading's box is the panel width less S(12), which is probably narrower than the rendered Swedish text. The label does not wrap, so the tail of the heading is lost.

I would rather not shrink the font or shorten the text. The heading should stay consistent with the other navy labels, and the wording is what the users know. So I let Label7 wrap, centre it to match Label11 below it, and give it a two-line box of S(36), starting at S(6) instead of S(8). This pushes the contents down. Label11 moves to S(44) and keeps its S(26) height. ScrollBar1 moves to S(80) and grows slightly to S(24) so it is easier to grab. The panel grows to S(118), which leaves a bottom margin under the slider.

Panel5 is now S(8) taller, so everything below it in Panel4 has to move by the same amount. Label8, Label9 and Label10 each move down S(8), to S(252), S(276) and S(300). That keeps the same S(18) gap between the panel's bottom edge and the first stats line as before. Label10 wraps and is S(40) tall, so it now ends at S(340). I still need to check that Panel4 is tall enough to hold it at every scale, or its last line is clipped in turn.

An edge case is a very small scale factor or a narrower window. There the heading might need more than two lines, and the S(36) box would clip again. Two lines should be plenty at the sizes that are used, but it is worth checking. A test should build the window at the usual scales and check three things. Label7's wrapped text height must fit inside its geometry. The geometries of Label7, Label11 and ScrollBar1 must not overlap and must lie within Panel5. Label8 must start below Panel5's bottom edge.